When a relay record carries a value outside an editor's range, the settings UI hides the real value. A frequency limit of 80 appears as 70. An out-of-list protocol or baud byte appears as some valid-looking choice. A write then sends the altered value back. Editors should instead show exactly what the relay holds and visibly mark values that fall beyond their range, so users can see and fix them.

Today, loading a record limits values to each editor's range. The calibration read puts 80 into the high frequency limit boxes on the calibration and settings pages, and both show "70". The calibration grid still gets "080", because it is copied after the editors. A VredCorrectFact of 120 is shown as 110. In the comms record, a protocol byte of 130 has bit 7 stripped and lands in a group. A baud byte beyond the Modbus or CANbus list falls back to that list's first entry ("2,4" / " 125 "), and that is what gets saved. The cause is that loading limits values to the range or maps them to a list entry, so the screen disagrees with the relay and a write silently changes it. I want each editor to take the value exactly as the relay holds it, with a shared colour (kBeyondRangeColor in the settings editors header) set when the value is outside the range and clDefault otherwise. Limiting on load is the wrong approach, because the send column must keep the relay's value.

Tests should pin down several cases. Both frequency limit boxes should show "80", with the settings box marked, and the grid should still hold "080". VredCorrectFact should hold 120 and be marked, while VwhiteCorrectFact should keep clDefault. An unnamed protocol byte should give ItemIndex −1, text "130", the marked colour, and a hidden address editor. Out-of-list baud bytes should show "7" / "5" and save as "007" / "005". Each of these test files that checks kBeyondRangeColor needs to include editors/SettingsEditors.h.